The review screen's test file holds only a placeholder, so nothing checks how results are reviewed. That covers which file names count as duplicates, how the result list is ordered, what the duplicate-name drop-down offers and shows at each step, which buttons become enabled, and which copies automatic selection marks for deletion. Automatic selection feeds deletion, so a regression there could delete the wrong copy. I want these behaviours pinned down by real tests, including case variants, non-ASCII bytes, removed rows, empty tables and timestamps outside the 32-bit range.

Right now the file has a single empty test, Placeholder.Builds. It proves only that the test target compiles. None of the behaviour of the result view, the duplicate combo box or the automatic selection is checked. These are exactly the parts that decide what the user sees and, in the end, what gets deleted. I am replacing the placeholder with tests that drive a ResultView directly: fill its FileTable, call FillResultView, ShowSelectedDuplicates, OnDuplicateDropDown, ClearResults and OnAutoSelect, then read back the list rows, the combo entries, the field text and the button flags.

The duplicate rules need the most care. Names compare byte for byte. "A.JPG" and "a.jpg" are not duplicates of each other, and a name that is a prefix of another ("a.jpg" against "a.jpg.jpg") must not merge with it. A name that occurs three times appears once in the combo. Combo entries and list rows come in name order. From the cases I expect that order to be case-insensitive first, with uppercase ahead on ties, and equal names kept in table order. Bytes above 0x7f go after ASCII. The fixture pins all of that, including the exact texts of the prompt, the "show all" entry and the no-duplicates message.

The combo states follow the user's steps, so I am writing one sequential test rather than isolated checks. After a fill, the prompt is on top and selected, and with the prompt selected the list shows nothing. Opening the drop-down swaps the prompt for "show all" with no selection while the field still shows the prompt, and opening it again changes nothing. Choosing a name lists only that name's rows. Choosing "show all" brings back every row and the selected prompt. A further test covers a chosen name whose rows partly disappear, as a deletion would cause: the name stays, and "show all" then finds no duplicates. A table-driven test covers the button rules. A fill never disables buttons, but clearing the results disables all three.

I am also testing the combo box's own operations on their own: FindString matches case-insensitive prefixes and wraps around from the start index; SelectString; DeleteString shifts or drops the selection; AddString inserts in sorted order and keeps the current selection. Testing these separately makes a failure in the view tests easier to trace. It also fixes the list-box semantics the view relies on.

For automatic selection the rule is: within a group of the same exact name and size, select every copy older than the newest, and if several copies share the newest time, keep all of them. Selections made by hand are cleared first. The table and the combo entries must not change. Progress reporting is pinned as well: first a range of 0 to the table size, then one position per list row, then a reset to 0. The same operation on a single name's view must select only that name's subset of the result. The timestamps 4133948398 and -1 check that times beyond 2038 and before 1970 still compare correctly. The suite sets TZ to Asia/Tokyo so the constants near the millennium boundary are deterministic.

Other pieces still need a look. The headers this includes (review/duplicate_combo.h, review/result_view.h, support/temp_tree.h) have to provide the members these tests touch. That includes a combo FieldText and Entries, list TableRow and IsSelected, the ResultButtons aggregate, and a testing::RecordingProgress that records "range" and "pos" strings. The test target's build configuration probably needs to link those sources too.